Today mozaro-video can only merge panels from their very first frame into one whole video, in one go. A long run cannot be split into jobs that each make a range of frames, and the pieces cannot be put back together afterwards. I want to be able to start the merge at any frame of the panels. An encoded range should keep the times those frames have in the panels. I also want to join finished segments into one video without encoding them again, and the joined file should be put in place whole or not at all. This matters so that long merges can run in parallel or be resumed.

This header declares the decoders, the video out and the merge entry points. startDecoders always begins with each panel's frame 0, and openVideo takes a VideoSettings with no notion of where a range begins. To support a range, I add startDecodersAt, which takes a `first` counted in decoded frames from each panel's first frame, so that the decoders' frame 0 is the panels' frame `first`. I keep startDecoders as it is, since existing callers use it. For a video, the decoder side finds the first frame by timestamp: it demuxes ahead, then seeks to the keyframe at or before that timestamp. That lookup can fail, so I add a frameNotFound code next to frameChangedShape for a panel whose range's first frame did not turn up where its timestamps said.

VideoSettings gets a firstFrame field that defaults to 0. It sets frame 0's time in frames, so each segment keeps the panels' times, and every existing initializer is unaffected. For joining, the alternative would be decoding and re-encoding, which costs time and quality. Instead I declare openCopiedVideo, writeCopiedPacket and finishCopiedVideo. The stream is set up like a given AVStream, and packets are written with their own time base. The file goes to a temporary beside the output and is put in place on finish, and releaseVideo still cleans up. This reuses the temporary-file and header-writing parts of the encoder, which I split out of openVideo. joinSegments implements `--join OUT SEGMENT...` and returns the exit status.

The command line needs `--start` and `--join` wired in. I also need to check that the container accepts the copied stream's parameters.

Tests should pin down three things. First, a range starting at frame K gives the same frames as a full run from K onward, for both videos and image sequences. Second, the times start at K when read with the output's frame rate. Third, joining segments made from consecutive ranges gives one file whose packets follow in order, and a failed join leaves no partial output.